Benchmarks call the record and engine write routines (Insert, Modify, EngineModifyRecord) and ignore whether the write succeeded. A refused write then goes unnoticed, and the timings and counts measure work that never happened. Each benchmark write should fail loudly instead of being silently dropped.

In this benchmark, OpenAndFill calls account.Insert() and throws away its bool. RawWalk calls EngineModifyRecord(cursor, record.data(), TRUE) and throws away its EngineResult. The write routines are about to become [[nodiscard]], both on TPXRecord and on the engine's insert, modify and delete calls, so these calls would start warning. Without a check, a benchmark keeps going after a failed write and reports numbers for data that is not there. I'm routing each write through MustWrite from bench/bench_write.h, which the other benchmark files are picking up too. A (void) cast would silence the warning but still hide the failure, and that is not acceptable in a measurement.

The engine call returns a result code, not a bool, so I compare it to ENGINE_OK before passing it to MustWrite. MustWrite probably aborts or reports on false, and I still need to check what it does. The record locking and the continue paths in RawWalk stay as they are. A test should show that a refused insert or modify stops the benchmark instead of letting it report success.